The frame-decode benchmarks measure checking and expanding but give no timing for a cold cache lookup by itself. While the row-expansion loop is being tuned, we need that lookup cost measured on its own. Then a change in the expand numbers is not confused with lookup overhead.

The benchmark file already has CheckOnly and ExpandOnly, each built on the shared fixture and a qm::FrameCache. No benchmark isolates what the cache lookup costs. I am reworking the expansion loop in ExpandCodeRow to paint two codes per iteration while at least 2 * kMaxRunLength pixels remain, so I want to separate the fixed lookup cost from the expansion work. The new benchmark clears the cache at the start of every iteration so each lookup is a miss rather than a cached hit. The result of lookup(f.ref).data() goes through DoNotOptimize so the call is not elided.

It gets registered with microsecond units, like its neighbours, so the outputs line up. I still need to check whether lookup on a miss pulls in decode or expand work. If it does, this benchmark overlaps with the others, and the numbers have to be read that way.